The gallery tool's Python side, which builds a new gallery from clips, has no way to ask the player how much its tables and gallery can hold: the number of play items, clips per item and in the table, thumbnails, the longest path and table line, and the slots the gallery pages show. So the script either hard-codes these figures or finds out too late, when check fails. The fwgallery program should report them on demand, one name and number per line, taken from the player's own definitions so they never drift.

Today fwgallery knows two subcommands. check reports problems in a gallery directory, and new hands off to new_gallery.py, which calls back into check. The program already links gallery_check, and that code reads the tables with the player's own limits: MAX_PLAY_ITEMS, MAX_TABLE_CLIPS, MAX_THUMBNAILS and PlayItem. The Python script has no clean way to get those numbers. Parsing C headers from Python is fragile. Copying the values into the script means they go stale the moment a header changes. The better source is the binary itself, which is compiled against tables.h and layout.h. So I am adding a third subcommand, limits, that prints each value as "name number" on its own line.

Two of the values need prep elsewhere. The table readers each have a private kLineSize of 1024, so I am pointing both at TABLE_LINE_SIZE. The gallery layout needs kGallerySlots, defined as kGalleryPages times kCellsPerPage in layout.h. Paths and lines are printed as byte counts, PLAY_PATH_SIZE - 1 and TABLE_LINE_SIZE - 1, because one byte of each buffer goes to the terminator. The script should get the usable length, not the buffer size.

limits takes no arguments, so main matches it only when argc is exactly 2. Anything extra falls through to usage and exits with 2, and the usage text and header comment gain the new line. A test should run fwgallery limits and check three things: it exits 0, it prints exactly the seven names in order, and the numbers equal the header constants, with the two byte counts one less than their buffer sizes. It should also check that "limits extra" exits with 2.